Loading an update's contract from the package takes the window's message-box services and shows its own box when the contract member is missing or cannot be copied out. So the code cannot run without a window, for example from the console. The face should decide how a failure is shown, in a box or as an error line.

Today LoadUpdateContract passes WindowServices down to TransferSource::Open. On a missing member, Open calls ShowMessage itself with FileNotInArchive and kBoxError. BackupProcedure just sees false. Because of this chain, the package and backup layers depend on window services, and the console face has no way to print an error line in place of the box. I want the loader to report what went wrong and the caller to decide how to present it. TransferSource already holds state, so it can record a SourceAlert (the text, plus whether the box comes to the front) for the last failed Open. LoadUpdateContract then copies that alert into an optional out-parameter. A Reporter could be passed in instead, but the loader only needs LogOutput. An out-parameter lets BackupProcedure forward the alert through OnAlert.

Both the alert and alert_ must be reset at the start of a call. Otherwise a stale alert from an earlier failure could surface on a later failure that comes with no alert. The early false return when there is no archive gives no alert. UpdateOperation loses its services_ member and forwards source_.Alert() to the reporter. A test should check that a missing member returns false with the FileNotInArchive alert set, and that a successful load leaves the alert empty.